The statistics form class holds a reference to the whole admin HTTP server, even though it only needs the request context, the caller's rights and the page frame. That tie keeps the class bound to the server object, makes it hard to build in a test, and blocks moving the statistics pages to the command-group structure the rest of the administration is adopting.

Today CStatForm takes a CAdminHttpServer reference and a request context, and keeps the server as m_server. Its picker description also stores a pointer to a server member function for the permitted-ids query, so the form reaches into the server for rights. The other stats classes, CStatReport and CDailyStatList, are being moved to take the page-services bundle (contexts, rights, frame, and for lists a list builder) from the command-group header. The form should follow the same pattern so that the stats module no longer depends on the server as a whole.

I will have the constructor take the services struct and unpack it into three references: CRequestContexts, CRights and CPageFrame. The form needs neither the list builder nor the lookups the report uses, so it does not hold them. Keeping separate references rather than the struct copies the style of CDailyStatList and CCommandGroup. The permitted-ids member pointer changes to point at CRights. That means the permitted-id functions must exist on CRights with the same signature, and the picker table in the source file must be updated to match. This probably still needs a look. Every call of m_server in the .cpp file must also move to the right one of the three references, and the places that build the form must pass services. A test should build the form from stub services without a server and check that the right-OR and picker output come out as before.